Syncing with other software is too loose. As JACK timebase master we publish only a nominal tempo, with no bar/beat position, so followers drift; the tempo even differs from what the steps actually keep. A run can start and stop with the JACK transport but cannot follow its tempo and beats. Incoming MIDI clock is timed in coarse milliseconds, and notes of a followed step go out when the timer fires, not when the step is really due. A run waiting for its clock or transport gives no sign. The sync menu choices are also forgotten between sessions.

Today the step event calls SyncStepTempo, which, when the transport and master items are both on, hands giTempo and the bar length (gBeatsPBar times the relative beat ratio) to the JACK timebase. Nothing says where in the bar a step falls, so a follower only gets a speed. giTempo is also not what the run keeps: each half of a step is raised to the timer resolution and lasts whole ms, so the real step length is Raised(gHalfBeat) plus Raised(gAdjustedBeat - gHalfBeat). I am exposing that sum as StepMs so the sync code can publish 60000·num/den/StepMs when not following, and the followed tempo when following.

To give a grid I am replacing SyncStepTempo with SyncStepBeat(offsetUs). As master it publishes the tempo and then the position of the step now sounding, counted in tenths of a clock from 1|1|0 (240 a beat), advancing by one step's worth each step. The counter is kept across Stop and Continue and cleared in SyncReset. A run from the beginning should also move the transport to frame 0. That is why SyncRunStarted now takes the run's mode and when its first step sounds (-1 when a clock or transport decides). The offset matters because a followed step sounds later than the event's ideal time, and the beat has to be stamped with when the step really sounds.

Following the transport is new. SyncFollowsTransport decides at a run's start: the transport item checked, a server running, and the program not its own master, since following ourselves would be circular. TimingFollows then covers clock or transport, and FollowStepEndUs gives the end of the current step as the transport says, or -1 when the run does not follow it. The clock-out functions move from ms to chain us (stepEndUs, and ClockOutStep gains the step's us) so that a step timed from the transport or clock keeps its sub-ms position. FollowOffsetUs gives how far the pending event's own time lies past its ideal time. Playback sends notes with that offset rather than straight through midiOutShortMsg. TimingEvent tells the timing code the chain time of each event.

On the input side, ClockInMessage took ms since midiInStart, which needed ClockInStarted before every midiInStart (in Listen and TambroFirstFile) and only had ms resolution. Taking an absolute timer-clock time in us (TbxMidiInTimeUs) drops that bookkeeping. It also puts input times on the same clock as the transport's times, which cross to the program through TimerClockUs. So ClockInStarted goes, and its two callers with it.

A run that follows can sit waiting because no clock has come yet, or the transport is paused. SyncWait records SYNC_WAIT_NONE, CLOCK or TRANSPORT and posts SYNC_NOTICE_WAIT only when the value changes, so the timer thread does not flood the window. SyncWaiting lets the window show it. FollowTakeUp is the reverse of FollowLetGo: the item checked mid-run makes the pending step event land on the next clock. It is only valid while the pending event is a step event, and the comment must say so. The comments on the sync items change too: they are off at reset and now saved by the window's settings code. The WM_TBX_LOADED comment names EntryTake.

Tests should pin down that the first master beat after a run from the start is position 0 and each later one advances by 240·num/den tenths. They should check that the published tempo follows StepMs when not following, and that SyncWait posts once per change and not on repeats. FollowStepEndUs should return -1 unless following the transport, and a master run should never count as following.